The cloth can now be drawn with a texture, cast shadows, follow a movable camera, and be rendered supersampled in headless runs. The fake GL that the tests link against does not provide every GL and GLU entry point this drawing code now calls, so the tests cannot build against it and cannot check what the new drawing asks GL to do. The fake should accept and record those calls, hand out texture names as real GL does, and make each test start with no texture left over from an earlier one.

This fake stands in for GL and GLU in the tests. Each entry point passes its arguments as doubles to `record` under the function's name. Pointers go through `vellumry::fake_gl::address`, and material and light vectors go through `recordFloats`. `resetProgram` returns the program to a known state between tests: it zeroes `tickCount`, makes a fresh `Scene`, calls `forgetSolids`, sets `substeps` to 1, restores `tickClock` and clears the answers. The fake already covers the calls the drawing code used until now, such as `glDrawElements`, `glLightfv`, `glMaterialfv`, `gluPerspective` and `gluLookAt`.

The drawing code now reaches further into GL. The cloth's shaded arrays call `glTexCoordPointer` when the cloth has texture coordinates. The headless runner calls `glLineWidth` with the supersampling factor. `initGlState` calls `prepareClothLook`, which probably creates and configures a texture through `glGenTextures`, `glBindTexture`, `glTexParameteri`, `glTexEnvi` and `gluBuild2DMipmaps`, and may set `glLightModeli`. The shadow and camera code probably uses `glScaled`, `glClipPlane`, `glColor3f`, `glColor3fv` and `glDrawArrays`. Which caller uses each of those still needs a look. Without these symbols the tests do not link, so every one needs a recording stub.

I will write the stubs in the same style as the existing ones, so tests read them from the same log. `glDrawArrays`, `glTexParameteri`, `glTexEnvi`, `glBindTexture` and `glLightModeli` record their integer arguments cast to double. `glColor3fv` and `glClipPlane` copy their vector elements into the record: three colour values and four plane coefficients. Recording a pointer for those would tell a test nothing. `glTexCoordPointer` and the image passed to `gluBuild2DMipmaps` go through `address`, so a test can check that the pointer given is the cloth's texture-coordinate array or the loaded image. `recordFloats` does not fit the colour call, because it takes a face and a parameter name as well as the values.

`glGenTextures` has to write names back, because the code binds whatever it receives. Real GL never hands out 0, since 0 means the default texture, so the fake counts up from 1 with a static counter. The counter is never reset, so the numbers keep climbing across tests. A test should compare the bound name with the generated name rather than expect a literal 1. `gluBuild2DMipmaps` returns 0, meaning success, so the caller takes the ordinary path.

The texture module probably caches its texture name or loaded image. If that state survived from one test to the next, a later test could skip generation or bind a stale name. So `resetProgram` also calls `forgetTexture`, next to `forgetSolids`, and includes `app/cloth_look.h` to reach it. Whether `forgetTexture` clears every piece of cached state, including any loaded image, still needs a check in that module.

Tests should pin down several things. A cloth with texture coordinates enables the texture-coordinate array, passes its own pointer to `glTexCoordPointer`, and disables the array again after drawing. A cloth without coordinates makes no texture-coordinate call at all. A supersampled headless run sets `glLineWidth` to the factor, and a run drawn plainly leaves it untouched. Preparing the look generates a name and binds that same name. After a reset, a new test generates its own texture again instead of reusing the previous one.